Several test and benchmark sources each keep their own copy of the same helpers. The locale-pinning guard appears twice. The complete Slovenian payment order appears in the UPN QR tests and in the payments benchmark. The routine that pads a QR bitmap with a quiet zone and runs an external decoder on it exists in two slightly different forms. The copies are drifting apart: one decoder helper only knows zbarimg and gives vaguer failure messages. I want one shared definition of each, used everywhere, with no change to what the tests check.

In the UPN QR test file I count three things with copies elsewhere. The first is the `LocaleScope` class in the anonymous namespace, which saves `QLocale()` and restores it in its destructor. The text tests have the same class word for word. The second is the `kCompleteOrder` table of column names and values. It has Slovenian letters in both cases and no payer IBAN, and the benchmark's `fillOrder` repeats it verbatim as a local `order` array. The third is the `decode` helper. It loads the BMP, scales it up four times, adds a quiet zone of `8 * 2 * zoom` pixels, writes a PNG into a `QTemporaryDir`, checks that the program exists, runs it with the caller's arguments plus the file, and returns its standard output.

The save test's `decodeSymbol` does the same work with a quiet zone of 64, which is the same number as 8 * 2 * 4. It is hardwired to zbarimg with `--raw -q -Sbinary`, and it folds "cannot write" and "not installed" into a single "cannot decode the symbol" message. So the duplication is already drifting. The better-worded version lives in one file and the narrower one in the other. Any change to the padding or the timeout would have to be made twice.

I will pull each into its own small test-support header. `LocaleScope.h` holds the guard. `CompleteOrder.h` holds the order table. `QrDecode.h` holds a `decodeQrSymbol(bmp, program, arguments)` shaped like the more general `decode`, since the program and its options are exactly what the two callers differ in. Passing them explicitly keeps call sites honest about which decoder is in use. That matters here because ZXingReader with `-bytes` yields Latin-2 bytes while zbarimg with `-Sbinary` yields the UTF-8 payload. Keeping a zbar-only convenience wrapper would just bring back the second variant. The save test therefore spells out the zbarimg arguments at its call site.

The order table holds `QVariant` and `QString` values, so it cannot be a plain compile-time constant. It has to be defined in a way that several translation units can include without clashing, either inline or behind a single definition. I need to check how the test and benchmark targets are built. The benchmark must be able to reach the header and any source that goes with it. The same applies to the decoder helper, which pulls in QPainter, QProcess, QStandardPaths and QTemporaryDir. Those includes can then leave the test files, leaving this one with only QImage and QLocale for its own use. I'll leave a short note where the table used to be, saying that `kCompletePayload` is the payload of the shared order, so a reader can find the data the expected text comes from.

The decoder helper keeps its current behaviour. A missing tool is a test failure via `ADD_FAILURE`, not a skip. Each failure path returns an empty array. The caller's arguments get the file path appended last. A non-zero exit or a timeout reports the tool's stderr. The helper should build its temporary directory per call, as now, so tests running one after another don't share files.

Alongside this, the register tests' click, double-click, message-answering and fixture helpers are moving into a shared window-test support file, in the same spirit. That needs its own include of the `opozorilo` and picklist headers where it is defined. No new test is needed. The existing assertions in the store-sequence test and the save test must still pass unchanged. The store-sequence test already pins that both decoders read the symbol back to `kCompletePayload` in their respective encodings.